Some lines in this benchmark file run past the project's column limit, specifically the two SetBytesProcessed calls. The rest of the codebase is being brought into line with the shared formatter style. This file should match that style, so that running the formatter over it produces no changes and reviews stay free of noise.

There are two benchmarks, BM_ReadLinesThroughWindow and BM_SearchPCFileNameInHead. Each reports throughput through one long SetBytesProcessed call. The call multiplies state.iterations() by the size of text or head, with both sides cast to int64_t. These statements sit on a single line that is wider than the limit the formatter enforces, which is probably why they are flagged. The fix is to wrap after the multiplication operator. The continuation lines up with the opening argument, the way the formatter aligns them elsewhere in the project.

This is a whitespace-only change. The expressions, the casts and the order of operations stay the same, so the reported byte counts are unchanged and no behaviour moves. I am not rewriting the casts or adding helpers to shorten the lines. That would widen the change beyond formatting.

Other files get the same treatment in the same sweep. No new test is needed. The existing benchmarks should still build and report the same throughput, and a formatter check over the file should come back clean.